The command line has to pretend to be the main window's three lists before it can check or build a reading. It turns a typed YYYY-MM-DD date into zero-based day and month positions and a year string, only so the shared birth-details code can take them. That code now works on real calendar values: year, month and day numbers for the checks, and an actual date for the reading. The command line should hand over the date as the user wrote it. The refusal messages and the accepted year range must stay as they are.

Today `listPositions` matches the argument against the anchored pattern. It then looks the year up as text in `yearEntries()` and returns `ListPositions{day - 1, month - 1, year}`, with the year kept as a string. `parseCommandLine` passes those positions to `checkBirthDetails` and `readingFrom`. The shared code no longer takes positions. `checkBirthDetails` now takes year, month and day as plain numbers, and `readingFrom` takes the name and a `QDate`. So the parser's data shape is wrong, not just its call sites. I'm replacing the struct with one that holds year, month and day as entered, and renaming the helper to match. The day can still be impossible for its month at this point.

For the year range I use `isBirthYear(year)` and stop comparing strings against the list. I only fetch `yearEntries()` when refusing, so that the message can quote its first and last entries as it does now. Without the string round trip, the year is just the captured number, so there is no leading-zero formatting to keep in step with the list.

One tempting shortcut is to build a `QDate` straight away and refuse the date if it is invalid. I won't do that. It would lose the button's separate refusals for a February day and for the 31st of a thirty-day month. It would also let a date problem be reported ahead of a missing name, because `checkBirthDetails` checks the name first. So the order stays the same: pattern and year range here, then `checkBirthDetails` on the raw numbers. Only after that do I construct `QDate(year, month, day)` for `readingFrom`. That order also matters because `sunSignFor` now asserts that the date is valid, and a date like 29 February 1900 must never reach it.

The edge cases to keep covered are 29 February in 1900 (refused) against 2000 (accepted), the 31st of April, June, September and November, and years just outside the list's bounds. Command-line tests should pin down each refusal message for these cases. They should also check that an accepted run yields a reading whose birth date equals the date typed, with the name trimmed of spaces. The main window's own use of `checkBirthDetails` and `readingFrom` probably needs the same conversion from list positions to numbers, and that still needs a look.